Converting pictures loaded before the screen's pixel format is known still goes through a replaceable entry in the layer hook table, though its only job is to run the converters the libraries register. Call the conversion step directly and keep the tests covering it.

Today FinishDisplaySetup registers RebuildBGPicsOnce and then calls gLayerHooks.screenFormatKnown. The default of that hook runs the registered converters by rank, those of one rank in the order they were added, each once, and stops at the first error. So the hook is only a thin wrapper around the converter list. I could keep the slot and leave its default alone, but that keeps an indirection nobody overrides. Instead I want the runner to be a plain function declared next to AddScreenFormatConverter. The "once, when the pixel format becomes known" comment should move there too, and the slot should leave vlLayerHooks. In the same sweep I also drop displayFreed and spriteCoversPoint from the struct, remove the displayFreed calls in FreeDisplayRecord and CloseAllDisplays, and switch call sites to direct functions such as CountLayers, StopDoubleBuffer, RedrawBGPicLayers and OverlapsSprite.

ResetLayerHooks must still forget the converters, because the test depends on that between its two runs. The RunByRankOnceEach test should call the runner directly. With a failing brushes converter it should return ERR_BITMAP and leave "ax", showing the walk stops at the first error. With a clean set it should return 0 and produce "bcad", which pins rank order first and then insertion order.